Importing a song the user picks from the music library fails today. The import function only accepts a file URL, so a library asset URL gives no export session. The import should also take library asset URLs and export that song's audio. If the song is no longer in the library, it should give nothing.

Right now importAudioFromLibrary_fileName hands its URL straight to media::Asset::open. A music-library asset URL is not a local file, so the import fails for those, even though the name says "from library". I'll rename the parameter to source and widen the header comment to say it accepts either a file URL or a music-library asset URL. In the implementation, when lib::MusicLibrary::isAssetUrl is true, I look up the item with itemForAssetUrl and open its filePath as a local file. If the item is null, I log "import: no song for …" and return nullptr. Resolving the URL at this entry point keeps every caller unaware of asset URLs. Teaching Asset::open about them would pull library knowledge into the media layer.

The existing readability and audio-track checks then apply to the resolved file unchanged. A test should point the library at a temporary music directory through REELBOX_MUSIC_DIR and import a stepped tone by its asset URL. It should check that the export completes and that the output keeps the steps 0, 1, 2. Then it should delete the song file and expect no session.